The options screen's Back button restores the previous values only through a separate hand-maintained backup that copies five fields. Any option added to settings later is quietly left out, so Back would not undo it. Back should restore all the options.

Right now MenuState holds a SettingsBackup struct with RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume. EnterOptions fills it field by field from form.settings. When PendingAction is Back, OptionsFrame copies the same five fields back. Those three places have to stay in step with Settings by hand, which is where things go wrong. I'll store a full Settings instead: include core/Settings.h, make Backup a Settings, and have EnterOptions take the whole struct. I don't want Back to blindly assign the whole struct over form.settings, though. Settings probably holds values that aren't options, or that the user may legitimately change while this screen is open.

So the restore goes through a helper, TakeOptionsKeptOnOk(s, menu.Backup), which decides which fields Back reverts. Its definition still needs writing and checking against the Settings fields. The test harness that snapshots the backup changes its local type from SettingsBackup to Settings. A test should open the options screen, change every option including rotate, music and volumes, then press Back and assert that each option matches the values from before. It should also check that the music stops when MusicOn ends up false.